The search box above the participant list should jump to the participant being typed, using the list's current filter and sort order. Typing a number should find that participant number. Typing text should find a name that matches exactly, ignoring case, or else the first name that begins with the text. Today the list has no way to give the position of a matching row without fetching rows one chunk at a time, which is too slow for a large list. Counting the list's rows also keeps the view's sort clause, so it sorts for no purpose.

Today `LijstQuery::rowCount` wraps the translated view text in `SELECT count(*) FROM (...)` as it stands. When the user has sorted the list, that text ends in an order clause. SQLite still carries out that sort inside the sub-select, even though a count does not need it. I strip a trailing `order by` before counting. I do this with a regular expression that matches only when no parenthesis or quote follows the `order by`. That way an order clause inside a nested select, or one with an expression in parentheses or a string literal, is left alone. In those cases the count is correct but possibly slower, which I accept. The cut runs on the output of `translateSql`, so it sees real SQL and not the list's own direction words.

For the search I add `zoekRij(kolom, tekst, Vergelijk)`. It runs one native query that numbers the view's rows with `row_number() OVER () - 1` and returns the first row whose key matches. An exact match uses `k = ? COLLATE NOCASE`. A prefix match compares `substr(k, 1, n)` against the text, where n is the text's length. The text is passed as a bound value. This relies on the sub-select keeping the view's order, which SQLite probably does in practice but does not promise, so I want a test on a sorted list. The column must be one of the SQL columns, meaning its index is below `m_aantalSqlKolommen`. Computed columns such as LaatsteCursus have no SQL expression, so the method returns -1 for them, for an unknown name, and for a closed query. NOCASE folds only ASCII, and `tekst.size()` counts UTF-16 units, so names with accents or characters outside the basic plane need a check.

The list window's search logic calls this with CursistNr for numbers and Naam for text. It tries an exact match first and then a prefix match. Tests should cover: the count with a trailing order clause, an inner order clause left untouched, an exact match that differs in case, a prefix match, the position following the sort direction, and -1 for a computed column, a missing column and a closed query.